A data-file change that stays open for a long time keeps the loaded and saved bytes of the file in memory. These bytes should be kept out of memory, in an unnamed file that only this user can read and that leaves nothing behind. The backups must come out the same as before. Tests also need a way to make this step fail on purpose.

The file-call layer already has CreateUnnamed, which opens an O_TMPFILE for writing only. It also has Write, which is counted under the TFileCall::Write fault. A file that holds bytes for later has to be read back, so it needs O_RDWR. It also needs mode 0600, and O_EXCL so it can never be linked into the folder and outlive the process. Its writes should not use the Write fault. Otherwise a test that injects faults into the saves of a data file would also hit, or shift the count of, writes to the scratch file.

So I am adding one new fault kind, Scratch. The file's creation and its writes both count under it, through CreateScratch and WriteScratch. The enum gains the new value and kFileCallKinds goes from 8 to 9. Because the two share one kind, a test can fail the creation with nth 1 or the first write with nth 2. When either fails, the test should expect the bytes to stay in memory and still read back exactly. It should also check that no handle or file is left over. Where the file system refuses O_TMPFILE, the call returns -1 and the bytes stay in memory.